Packing with `--duplicate` does not scale with the input. It reads the entire tar stream into memory, compresses it on a single thread into one in-memory buffer, and keeps that buffer until the archive is written. Peak memory therefore grows with the size of the tree being packed, while parity and compact packing stream. Duplicate-mode packing should also run in bounded memory whatever the input size, should use the available cores for compression, and should produce the same archive format as today. The bounded-memory test should cover `pack` in every mode.

Today `protect_with_duplicate` runs a single `OrderedWork` item through `run_ordered(1, 1, ...)`. That one compute step allocates a vector the size of the whole stream, reads all of `tar` into it, and calls `compress_backup`, which returns the entire compressed backup as a `std::vector<uint8_t>` held in `Protection::backup`. On the calling thread the payload digest and the stripe sums are computed at the same time. Later, `build_pack_manifest` hashes that span to get the digest and size, and `write_archive` writes it out as a member with `write_member`. So the whole stream and the whole compressed copy are in memory together, and compression uses one core.

The backup format is already made of frames: each frame is a `kBackupFrame` slice, preceded by an offset record. Because each frame is compressed on its own, they can be compressed in parallel and emitted in order. That is the natural fit for `run_ordered` with a slot per worker. I want a framed entry point in the backup code that takes a size, a read callback, an emit callback and an `alongside` callback. Its callers here are the pack path and `compress_backup`. `compress_backup` can stay for anyone who needs a vector by running on top of it.

For pack, the emitted bytes go into a temp file, created with `make_pack_temp()` and guarded the same way as the parity shards. While the bytes are written I update a `Sha512Hasher` and count the size. The digest-and-sums work moves into `alongside`, and its exception is still captured and rethrown after the run, as it is now. That keeps one frame per worker in memory. I considered writing frames straight into the archive instead. That doesn't work because the manifest, which needs the backup's digest and size, is built before the archive is written in one pass. A temp file is the simplest way to keep that order.

The manifest builder then has no bytes to hash. It should take a small struct with the digest and size, and fill `hashes`, `block_sizes`, `compressed_bytes`, `backup_hash` and `backup_size` from it, leaving the rest as is. Other callers of `build_pack_manifest` with a span probably exist, for example in tests, and still need a look. When the archive is written, the backup member is emitted as a header with the known size, a `copy_file_range_to` from the temp file, and then padding, rather than through `write_member`.

Edge cases: an empty stream must still produce exactly one empty frame with its record, as the old do/while loop did, so the frame count has to be clamped to at least one and the read for that frame must handle a zero-length span without dereferencing. The last frame is short, with its length capped at `size - at`. Offsets come from the frame index times `kBackupFrame`, computed in 64 bits. The compressor and buffers have to be per worker slot, since compute runs concurrently and commit reads the slot of the worker that produced it.

The test to pin down is that duplicate packing stays within a fixed address space. The bounded-memory test should run `pack` under the bounded runner for parity, compact and duplicate, and report the mode on failure. I also want the existing unpack and verify round trips to confirm that the framed output matches what `compress_backup` would have produced.